The dummy enemy in the test scene draws itself through EnemyBase's own sprite helper, which duplicates the shared lit drawing other enemies such as SemiBoss1 already use. That helper is going away, so the dummy must show the same red low-hit-point blink and hit flash through the common path.

Today Dummy::draw calls drawSprite on EnemyBase with the kFlyMediumA cell and a full-hit-point value of 1'000'000. drawSprite calls lowHitPointBlink, which also advances the blink. When the blink is on, it blits a red-tinted copy, otherwise a plain colour-keyed one, and while hitFlash runs it adds a masked flash overlay. SemiBoss1 already does the same job with drawLit from the common enemy code, passing a precomputed red flag, so the member helper is a second copy of that logic and I am removing it from EnemyBase.

Here I include the common enemy header and call drawLit(*this, …). I pass lowHitPointBlink(1'000'000) as the red flag and keep the same cell, frame 0 and centred left/top. The blink must be evaluated exactly once per draw, as before, or it would advance twice. drawLit probably also handles the hit flash, but I still need to confirm it reproduces the old overlay. The dummy never mirrored, so losing the mirror parameters costs nothing here. A test should check that a damaged dummy still flashes and turns red near zero hit points.